When a folder's items arrive and the tree view makes all their nodes at once, an item that a merge of the folder put in place before its node was made can appear without its name. The time-sliced path already handles this case, so both paths should label such items correctly.

Today `WMItemsFetched` and `AddOwedNodes` each have their own loop that makes child nodes from the producer's items. The sliced loop in `AddOwedNodes` starts at `node->Count()` and calls `LoadBasics` on each item before adding its node. The one-shot loop in `WMItemsFetched` counts from 0 over every item and never calls `LoadBasics`. So a merged-in item reaches `LookOf` without its basics. It would also gain a duplicate node if the parent already had children.

Patching just the missing call would leave two copies of the same locking, `BeginUpdate`, popup-hook pause and per-item logic that could drift apart again. I'll move the loop into a single `MakeNodes(node, sliceMs)`. `WMItemsFetched` passes `INFINITE`, and `AddOwedNodes` passes `UpdateSliceMs`. Each caller keeps its own follow-up: `SetHasChildren(false)` on an empty node stays in `WMItemsFetched`, and updating `NodesOwed` and requeueing the step stay in `AddOwedNodes`. A test should check that a merged item made on the fetched path shows its name, and that it gets no duplicate or missing nodes.